Anyone on the network can make kytctl and the GUI list as many "nodes" as they like, because every datagram that looks like a node reply adds a new entry. I want to cap how many nodes heard on the network get listed. The cap should have a sensible default, be adjustable from kytctl's `discover` with `--max-nodes N`, and say so when a node is kept out.

Today kytctl's Options carries Interface, TimeoutMs, Seconds and the rest, but nothing that bounds how many discovered nodes the collection keeps. The command-line parser therefore accepts no such option. The collection is probably getting a limit with a default, and main needs a value to pass to SetMaxDiscoveredNodes. The limit's warning goes out through OnNodeLimitReached on stderr. I'm adding an optional MaxNodes to Options, so unset means "use the collection's default" rather than me hard-coding a number in the CLI.

In this test file I check that a plain `discover` leaves MaxNodes empty. I extend the fully loaded discover line with `--max-nodes 20000` and expect exactly 20000. For refusals, zero must be rejected, since a cap of nothing would list nothing, and so must a non-number like "many". I only check that the one-line reason mentions "--max-nodes" rather than pinning exact wording. I still need to look at whether negative or overflowing values fall under the same parse path.